When the program starts while another running copy is committing to the same database, the startup check sometimes reports the database as Broken, even though nothing is wrong with it. Starting during another copy's commit should simply wait briefly and then report Ready. A false Broken result at startup is alarming and leaves a healthy database unusable.

Right now probeWritable sets busy_timeout to 0 first and only then reads PRAGMA user_version. A commit by another copy briefly keeps readers out. If our start lands in that window, the read fails at once instead of waiting, and that failure becomes State::Broken. The zero timeout was only ever meant for the BEGIN IMMEDIATE write probe, so that a lock held by someone else shows up as Ready rather than stalling. It should never have covered the read.

I'll move the user_version read ahead of the timeout change so it waits with the normal busyMilliseconds like any other statement. Only a real failure of that read still returns Broken, and it returns early. I'll call finish() on the query before reusing it for the pragma and the transaction, so the read's statement isn't left open. The write probe stays as it is: busy or locked still counts as Ready, and any other error counts as ReadOnly. ROLLBACK runs only when BEGIN IMMEDIATE succeeded, and the original timeout is restored afterwards.

The test should start a child process that commits repeatedly while we call openDefault in a loop. Every call must return Ready, and the writer must finish with exit code 0.